When a video is inserted into an existing HTML page, the user's page must never be left pointing at files that are not there. The page has to be written only after every media file and caption it refers to has been stored. If a converted file is missing, the media folder cannot be created, the job is cancelled, or the page disappears while the media are being copied, the page must stay exactly as it was and no backup should be left beside it. Otherwise the user's page is silently broken, or rewritten for a publish that did not happen.

The insert-into-page publish already copies the video, its formats and the caption files into a folder next to the page, such as about.files/vudi5dozur/. It then rewrites the page with the new block and keeps the old version as a .bak file. I am not yet sure the page write is strictly the last step, or that it is skipped whenever anything before it fails. The window's insertIntoPage test only covers the happy path. Nothing checks the order of the stored signals or what happens to the page on error or cancel. I still need to look at PublishThread's HTML branch and confirm where the page is written.

The rule I want is simple. The page, and its .bak, are written once, at the very end, and only if every earlier copy succeeded and the job was not cancelled. I could instead write the page first and restore it from the .bak on failure. I am rejecting that because a crash or kill between the two steps would leave a broken page, and the user would see both a changed page and a stray backup. Writing last means a failure needs no undo: the original bytes were never touched.

The edge cases each need their own behaviour. If a converted format is gone, for example a VIDEO_WEBM_FORMAT pointing at gone.webm, the error must name that file. If a plain file sits where about.files should be, the error names about.files. A cancel is not an error: the job counts as completed, wasCanceled is true, and the page is untouched. The last case is the subtlest. If the page is deleted after the captions are copied, the media exist, but the page cannot be written. The error must name about.html, and no stored signal may be emitted for the page in that case.

To test this at the thread level I need a real PageEdit with a chosen insertion point. The page-edit tests already have a readTree helper that builds the model from well-formed markup. I am moving it, together with its id map, into a shared pagetree header as PageTree and readPageTree, so both test files use one copy. In the window tests, the afterOutro lambda becomes a file-level function. A new failedInsertLeavesThePage test can then reuse it: it blocks single.files and checks that the page, the .bak and the opened URLs are all unchanged.

The thread test sets up the job the way the window does. It calls makeUri with the placeholder, then setEditedPage with the restored video element, then makeUri with the block's media-folder suffix. Two caption tracks are passed, German and English, with English as the default. On success the test checks several things:
- there are more than two stored signals, the last is the page, and every earlier one lies under the media folder;
- the copied captions and the webm match their sources, and the .bak equals the original page;
- the edited page keeps its exact head and tail bytes, CRLFs included;
- the inserted block has the source element, both track elements with the right labels and srclang, the default on English, and no leftover '$'.

On failure the test checks that hasError matches the expectation and that the error names the expected item. It also checks isCompleted and wasCanceled, that the page bytes are unchanged with no .bak (except when the page itself was removed), and that the page never appears among the stored signals.